Several source files, including the one that writes the rekey journal and changes the data file's key, have lines that run past the column width the project now wants. The formatter would rewrap them, so any small edit near them produces unrelated formatting churn and makes the real change hard to review. The wanted outcome is that this file, and the settings code that changes with it, match the formatter's output at the narrower width, with no change in behaviour: the journal text, the write-and-sync checks and the function signatures all stay exactly as they are.

Right now `writeJournal` builds its journal text in one long expression, and the alignment of its continuation lines follows the opening of the declaration. The `written` check that combines `::write` and `::fsync` is split after `&&`. The declarations of `carryForward` and of the five-argument `rekeyDataFile` each sit on a single line or wrap late. At the width the formatter now uses, these lines are too long, so running it rewraps them. The settings code has the same kind of lines in `parseIni` and `replaceFile`.

I am taking the formatter's output as it is rather than hand-wrapping to some other layout. A hand-made layout would only be undone the next time someone runs the tool. Rewrapping by hand line by line might look tidier here and there, but it would not stay stable. So the long initialisers move to the next line after `=` with a plain indent, and the parameter lists break after a whole parameter.

The main risk is semantic drift in code that looks textual. The journal string has to stay byte-for-byte the same: the comment line, then `file=`, `new=` and `old=` built from `name` with `kFreshSuffix` and `kBackupSuffix`, then either `keyring=next` or `key=` followed by the key. Only the whitespace between adjacent literals and operators may move. The `written` expression must keep `::write` before `::fsync` and keep the short-circuit on `&&`, because `errno` is read right after it. The signatures must keep the same parameter types and order, so nothing that calls them needs to change. The settings file gets the same treatment, and its Chinese message strings stay untouched.

No test should need to change. The existing rekey tests should pass unchanged: those that read back the journal file and check its lines, and those that cut a change partway through and let `carryForward` finish it. If the project has a format check, I should run it over both files, and I should also compile them, because a misplaced break in a wrapped signature would show up there.